Unit handling is inconsistent across the code. Settings store units as a raw number where 0 means metric. Several places each rebuild their own speed and mass factors, and `MuzzleEnergy` takes a bare bool. Importing a shot data file repeats the same hand-rolled division as storing a measured shot. I want units treated as one typed metric/imperial choice with shared conversions, so imports, stored shots and displayed figures cannot drift apart.

Right now `ReadShotDataFile` reads `settings.units == 0` into a bool. It derives a `speed` factor of 1 or `FeetPerMetre` and a `mass` factor of 1 or `GrainsPerGram`, then divides average and muzzle velocity, distance and pellet mass by them, with distance divided by the speed factor. It passes `true` to `MuzzleEnergy` to mean metric. `StoredFrom` repeats the same three lines, and `ShownUnits` keeps its own `metric` flag with the multiplication written out. Settings hold units as an integer. The router converts the `UnitSystem` enum back into 0 or 1 just to call `SetUnitLabels`.

I'll make `Settings::units` a `UnitSystem`, with any nonzero stored value read as imperial. I'll add `SpeedToMetric`/`SpeedFromMetric` and `MassToMetric`/`MassFromMetric` beside the labels. `MuzzleEnergy` will take a `UnitSystem`. `IsMetric` can go, since it guesses the system from label text, and `UnitLabels` will carry the system itself.

Distance also needs a metric helper. Here it converts by the speed factor, so `LengthToMetric` must keep that same feet-per-metre ratio. In the importer, the plausibility check with `Possible` must receive the metric values, just as stored shots do. Energy is still computed in metric from the converted values. Every other `MuzzleEnergy(..., true)` caller, such as the string accumulator, becomes `UnitSystem::Metric`.

Tests should check round trips for the conversions in both systems, cover label selection from any nonzero number, and fix the settings test to expect the enum.